The trend tests repeat a lot of setup. Each test that needs a live camera spells out the same dozen lines: it sets the simulator options, starts the simulator, connects a stream and opens the network device. It also has to remember to stop the simulator at the end, and this appears in both the trend-sources test and the charts road test. The player tests that start a trend also repeat the same steps: add a rectangle, attach it to a chart, set the speed and restart the trend. I want this setup shared so the tests read as what they check, stay in step, and are harder to get wrong.

Today `camera_feeds_a_live_trend_while_windows_come_and_go` builds its live camera inline. It fills a `camsim::CamsimOptions` with address "auto", a "pattern" source, 160 by 120 at 25 fps, and starts a `camsim::CameraSim`. It then calls `wirereel_init` and `wirereel_connect` on a raw stream and hands that stream to a freshly made `IRNetDevice` through `open_stream`. The chart road test's `charts_live_trend_with_a_sampling_condition` has the identical block, and both end with `sim.stop()`. That trailing stop is fragile. Any `QVERIFY` that fails returns early, so the simulator is only stopped when the test passes. A shared owner with a destructor fixes that for free.

I'll introduce a small helper type in a shared test header, `TrendLiveCamera`, with an `open()` that returns whether the simulator, the stream and the device all came up. It exposes the device as a `std::unique_ptr<IRNetDevice>` member so the tests can keep their existing `camera->` calls through a reference alias. The alternative, a free function returning the device, would leave the simulator's lifetime to the caller again. Bundling the simulator and the device in one object lets it stop the simulator in its destructor. The member order there matters: the device should go before the simulator it streams from. That is worth a look when I write it.

One cost is that `open()` returns a plain bool, so the simulator's error string no longer reaches `QVERIFY2`. If it is useful I can keep the last error on the object for debugging, but the tests only need pass or fail. The includes of `camera_sim.h`, `ir_net_device.h` and `wirereel.h` move into the helper header, so both test files drop them. Reaching `IRNetDevice` then depends on the helper header pulling it in.

For the player side, `pause_inside_a_trend_resumes_where_it_paused` and `marks_of_the_player_reach_the_chart` both add `kRect` to the player's data, make a chart, attach the rect with `TREND_MAX` to `player.trend_id()`, set speed 2.0 and call `restart_trend_chart`. I'll fold that into a file-local `start_trend(IRPlayer&)` that returns the chart, or nullptr if any step fails, so the tests check one pointer. I'll also have it reject a rect id of 0, which the inline code never checked.

There is an ordering change. The pause test currently connects its `sig_update_ctrl_with_frame` listener before restarting the trend. With the helper, the restart happens before the connect. Since the test waits with `QTRY_VERIFY` for at least 10 shown frames, and those signals arrive later through the event loop, the first few frames are probably harmless to miss. The pause test also no longer needs its local `registry`.

The tests keep asserting the same behaviour, so nothing new is pinned down. What I need to confirm is that both camera tests still register the device, feed live samples and see it disappear from `find_ir_source` when closed. The two player tests should still collect points and stop on `save_frame`. It is also worth checking that a failed `open()` leaves nothing running after the test returns.